The sprite catalogs use bare numbers like 88–91 for their picture slots. The game code elsewhere refers to the same slots, so any renumbering can quietly split the two apart. The catalogs should name their slots from one shared source of truth, so the number stays in step with the game code.

xplodePictures() registers the four fireball colours (orange, pink, blue, green) under the literals 88, 89, 90 and 91. Nothing ties those numbers to whatever the Xplode game uses to draw a fireball. The same is true of the other catalogs: detonation, tower, dudazevuva2, presents, umbrella, vever, space, abstract and golfing. I want every catalog to take its indices from the shared header, games/sprite_numbers.h, and this file is one of them.

The fireballs are a run of four colours, so I use one base name, sprite::kXplodeFireball, plus offsets 1 to 3. I don't give each colour its own constant. That keeps the contiguity explicit, and it matches how the game probably picks a colour by adding to a base. It also matches kPresent, kAsteroid and kVeverPlatform in the other catalogs. The header has to define kXplodeFireball as 88, or the pictures will land on different slots. A test should check that the catalog still yields keys 88 through 91 with the same painters. I still need to confirm that the Xplode game code uses the constant too.